The SVG writer cannot report failure today. When an embedded image's pixel data cannot be PNG-encoded because the system refuses the memory, there is no way to tell the caller. The document comes back as an ordinary string. The writer should report that memory failure to its caller and produce no document when it happens. A document with a broken or missing image should never be passed off as complete. Every other case should still yield the document exactly as before. The existing SVG text tests need to keep working once the writer can fail.

Right now `write_svg_document` returns a plain `std::string`, and `write_image` assumes `png::encode_rgba_png` always hands back a byte vector. The PNG encoder now returns a result that can carry a MemoryError, so image embedding can fail partway through a scene walk. The walk goes through `walk_scene` with a `NodeWriting` visitor, so there is no natural place to return an error from the middle of it. I don't want to rework the visitor plumbing just for one failure path.

My plan is to give `SvgWriter` an `std::optional<Error> failure` that holds the first image encoding error. Once it is set, `write_image` returns early and skips the rest of the images. The walk still visits the remaining nodes, but images are the only thing that can fail, so that is fine. After the walk, `write_svg_document` returns the stored error instead of assembling the document.

The header's signature becomes `Result<std::string>`, which means including `common/error.h`. Its comment should say that the only failure is the MemoryError from an embedded image's buffer. Zero-sized images and pixel grids of the wrong length still drop out silently through `has_full_pixel_grid`, as they do now; those are not errors.

Every caller has to unwrap the result. In the SVG text tests, which only contain text nodes and should never fail, I'll call `.value()` at each place they build a document: the embedded-fonts test, the escaping test, the run-positions loop, and the rsvg rendering test. The nesting tests need the same treatment. Any non-test callers also need to propagate the error, and those still need a look. A test that makes the encoder fail would be worth having if the allocation limit can be triggered on purpose. It should pin down that the result is an error and that no partial document comes back.